Loading a save from the save/load dialog while a scenario frame is running makes the game load the save twice. Loading from the dialog should happen exactly once, whether or not a scenario is running. Separately, the load dialog should honour the game's automatic pointer-move setting. With that setting on, the pointer should land on the selected row as the dialog opens.

Right now RequestLoadFromDialog sets the current save name, then writes 1 to the configured load word and also sets tgsState_.loadedGame. A running scenario ends its run on loadedGame, and its step native probably loads the save then. The main script also loads when it sees the load word, so with a frame active the save loads twice. I'll branch on TgsFrameSaveState::Frame(). With a frame, I set only loadedGame. Without one, I write only the load word, so the main script picks the load up. Keeping both paths and trying to suppress one later would be fragile. Choosing at the request is simpler. The cases a test should pin down are a load requested with a frame running and one requested without a frame. Each should trigger exactly one load.

Separately, the dialog host interface is gaining a MovesPointer query that defaults to false. The dialog uses it to set the list's pointerToSelected, but only when a row is selected. GameSaveLoadHost has to answer from app_.PointerMovesAllowed().

The dialog tests cover three cases. With the setting off, the pointer row is -1. With it on and slot 4 selected, the pointer row is 4. With it on and an out-of-range slot (200), the pointer row is -1 again.